Each page, OptionListPage among them, repeats the same boilerplate. It selects its skin section, chains the base Create, applies the skin, attaches and builds each part by hand, and detaches those parts one by one in its destructor. Fold this into shared skin-driven setup and teardown so pages stay short and consistent.

Today OptionListPage::Create looks up the "OptionList" section with SelectSection and runs MainPage::Create and ApplySkin. It then adds m_titleBar and m_view as children and creates each one from the "TitleBar" and "View" child nodes. The destructor walks the same two parts and removes each one whose parent is this page. Nearly every page copies this pattern with small drift. Some call Create on their parts and others call Build. That drift is the real problem, because a new part must be listed in two places and kept in sync.

I'll have Create use CreateFromSkin for the section, base-create and skin step. It then passes a name-to-part table to AddSkinParts, which IconTitleBar already uses, so one mapping drives attachment and skinning. The destructor becomes RemoveChildren. The title bar and view probably need to expose ApplySkin in place of Create, as IconTitleBar does, so I still need to check that. A test should confirm that a missing section returns false and that both parts end up parented and skinned.